The session CPU benchmark charges the cost of starting the speech player to the session. Each time the fixture finishes, the benchmark starts a new sound player from the main thread, and that takes main-thread CPU. That CPU lands in the session's total and in its main-thread figure. It belongs to the benchmark, so the session looks more expensive on its main thread than it really is. This happens while we are trying to measure small per-message savings in the upload path. The session and main-thread figures should leave out the cost of starting the player, and the benchmark should still report that cost on its own line so it stays visible.

The benchmark takes a snapshot of per-thread scheduler run time before and after a speech phase. It then sums the deltas into a session total, skipping only the thread named "loopback-relay". It also splits that total into main, capture, voice and other parts. `LoopingSpeech::keepPlaying` is called from the event loop, and whenever the player is missing or has stopped it builds a new `test::capture::Player`. That starts paplay, so it forks this process. All of this runs on the main thread, so its CPU ends up in both `sessionSeconds` and `mainSeconds`. The header comment already says the sound player is left out because it is another process. The start of that process, though, is paid by us.

Separating it out by tid is not possible, because the cost sits on the same thread as the session's real main-thread work. So I measure it where it happens. I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of `keepPlaying` and add the difference to a running total on the `LoopingSpeech` object. The benchmark reads that total before and after `runWithSpeech` and takes the difference as this phase's player cost. It subtracts that from the main thread's delta in both the session sum and the main sum. Timing the whole `keepPlaying` body, including the `isRunning` check, is deliberate: the check is also benchmark overhead. I will describe the accessor as covering "starting and checking".

One alternative would be to start the player on another thread so it falls outside the session's threads. That would change how the fixture is driven and would add a thread of our own. Measuring in place is simpler and keeps the event-loop timing as it is. The two clocks differ: schedstat run time for the threads and the thread CPU clock here. Both are CPU time for the calling thread, so subtracting one from the other is sound enough for a percentage. The result could in theory dip a little below the true figure from rounding, but that does not matter at these magnitudes.

A subtle point is that `keepPlaying` may also run outside the measured phase, for example during warm-up or while stopping. Taking a before/after difference around `runWithSpeech`, rather than using the running total directly, keeps only the cost from inside the phase. The subtraction applies only when `tid == mainThread`, so capture, voice and the skipped relay are unaffected. I will update the header comment to say that the player's start on the main thread is left out too.

I will add a `player_start_main_percent` counter, computed over the same phase seconds, so the excluded amount stays visible and can be compared with `main_percent`. A check should show that `main_percent` and the session total fall by exactly the player share. It should also show that the new counter is non-zero in a phase where the fixture restarts.